The main-window test that covers tooltips is too loose. It only checks that each tooltip ends with the expected words, so the opening part of a tooltip, such as what the Interval or Memory figure actually is, could be wrong or left in the wrong language and the test would still pass. It also never switches the language back to English to check that the tooltips follow.

Tooltips should be held to the same standard as visible captions. The whole text should be checked, in English, after switching to French, and again after switching back. Tooltips are the only explanation the design gives for some controls.

Today `tooltips` starts the window and finds the control. It checks `toolTip().endsWith(english)`, clicks `SpTBXItemLanguage`, and checks `endsWith(french)`. For `SeInterval` it only expects "100 to 500 ms, in steps of 50 with the arrows. (100) is the shortest.", so the leading explanation of what the spin box controls is never read. The brightness rows happen to give the whole string, but they are still checked with `endsWith`. The test never clicks the language button a second time. `recaptions` is stricter. It compares `caption(widget)` exactly with `QCOMPARE`, and it checks the wired IP label before returning to English and the caption again after. Tooltips are captions that happen to live in a different property, so they belong in that flow.

I'm going to fold the tooltip rows into `recaptions_data` and delete `tooltips_data` and `tooltips`, along with their declarations among the private slots. The rows are `RgBrightness_1`, `RgBrightness_4`, `SeInterval`, `SeMemory` and `SeTextFile`, now carrying the full English and French text. The open question is how `caption()` knows to read `toolTip()` rather than a title or button text. A spin box has no caption of its own, but a radio button does, so the widget's type can't decide it.

I could add a fourth column to the data table naming what to read. That means touching every existing row and adding another `QFETCH`. I could also keep a separate tooltip test and tighten it to `QCOMPARE` with a round trip, but then the same language-toggling flow lives in two places and can drift apart. Instead I'll use a naming convention: a row whose data tag ends in " tip" reads the tooltip. `caption()` checks `QTest::currentDataTag()` first and returns `widget->toolTip()` in that case. A short comment above `caption()` will state the rule, and the comment about unnamed controls moves next to the new rows.

The convention has a few edges. No existing caption row may end in " tip". "next event", "show logo" and "live view" don't, and I'll still scan the rest of the table for one that does. `caption()` is static and only called from inside `recaptions`, so a data tag is always current when it runs. If it were ever called with no tag, wrapping the pointer in `QByteArray` gives an empty array, and `endsWith` just returns false. For the brightness tip rows, `caption()` now has to return the tooltip even though the control is a button with text, so the tag check must come before the `QGroupBox` and `QAbstractButton` branches.

The strings need care. The French uses a space before colons ("Luminosité : niveau 2 sur 6", "panneau : de 100 à 500 ms") and accented letters, and an exact comparison will catch any mismatch in either. The full tooltips I'm writing are "Time between two packets to the sign: …", "Intervals left free while the sign lays out its memory during initialisation: …" and "Intervals left free after each text file or picture written to the sign: …". They have to match what the window actually sets, so I'll check the window's translation source before trusting them.

The tests then pin the complete tooltip text of the middle brightness levels and the three bracketed spin boxes in both languages. They also check that the text returns to English on the second toggle, as the captions do. The existing caption rows keep the same behaviour, since the extra branch in `caption()` applies only to rows tagged " tip".